When a guide's programme element carries attributes besides start, stop and channel, such as pdc-start, vps-start, showview, videoplus or clumpidx, they are lost when the programme is kept and exported again. They should survive the round trip so the exported guide stays faithful to the source.

Right now startProgramme clears m_lines, resets m_linesSayMore and m_capturedBytes, and then keeps nothing from the programme's own attributes. Start, stop and channel are probably read elsewhere into their own fields, so only the others go missing. The kept lines already hold unknown children, one per line. So I can put a self-closing "<programme .../>" line first, ranked programmeAttributesRank (-1), which sorts ahead of every child. That avoids adding a new field to the programme record. On export, programmeAttributes pulls the attributes back out, and appendChildren skips any line named programme.

I loop over the attributes, skip the three known ones, and escape each value with appendAttributeValue. The line is pushed, and m_linesSayMore set, only when something was appended past "<programme". A programme with just start, stop and channel then keeps no extra line. I need cstring for strlen. Tests should check that clumpidx and pdc-start come back escaped and in order, that a plain programme gains no line, and that the children still come out unchanged.